The Code 49 encoder keeps its working buffers in thread-local storage inside the encoding function, and so do Code 16K, the stacked-code front end, QR and Aztec. That hides state in each thread and ties reuse of buffers to whichever thread happens to run an encoding. The buffers should instead be owned by the caller's per-barcode context and passed in, so reuse is explicit and visible. Encoding results must stay the same. Code 49 also has its own private digit-run counter, which should be dropped in favour of a run-length helper shared with Code 16K.

Today EncodeCode49 takes the data and a values vector. It declares a thread_local struct holding chars, lastData and words, and binds them by structured binding. The comment says this was done because allocating them took a fifth of an encoding. The stacked front end keeps values and pattern the same way in its own thread_local block. Code 16K keeps its characters vector thread_local as well. I want to keep the allocation savings but have one owner. The front end already gets a BarcodeContext, so it can fetch a StackedWork from c.scratch.stacked and hand that to both encoders. EncodeCode49 then binds characters, lastData, words and values as references into work. Everything below that point keeps its names and needs no further change.

I could keep thread_local and only change the Code 49 signature. That would leave two kinds of ownership mixed, so the whole family moves together. StackedWork has to carry characters, lastData, words, values and pattern. Code 16K now binds characters and values from it. Aztec's entry takes the scratch as a parameter, and its extern "C" wrapper builds a local one and maps bad_alloc to 2. QR reads text, bytes and the matrix from QrWork instead of thread-locals.

The private Digits helper in the Characters class is the same loop as Code 16K's Digits and RunOf. Both collapse into RunLength(t_, predicate, start), which probably lives in a shared header that still needs checking. Its bounds must match the old loop exactly: it stops at the end of the text and returns 0 when the start position is at or past the end. Buffers that are reused across calls must still be cleared before use. Tests should encode the same Code 49 and Code 16K inputs twice through one context, and check the values and patterns are identical and match the earlier output. They should especially cover digit runs of 4, 5, 7 and 8 at the start and in the middle of the text.